In the chart window, none of the web links and the About entry do anything. Online Help, Visit Us Online, Check for Software Update, Donate, Make Money Online, the toolbar's Help button, the forum invitation, the logo and the three promotion labels along the bottom are all wired up. Clicking any of them has no effect. About Software is equally silent. Each of these should open the vendor page it names, and About should show the About box over the chart window. The chart window should behave like the input form, using the same page set and the same advert wording.

Today ChartWindow routes every link through its own openVendorPage(const QString&), and routes About through showAbout(). Both live in chart_window_commands.cpp as empty placeholders, so the menu actions, the toolbar's Help key, lblURL, the display's logoClicked signal, and the promotion labels lblFullBrand, Label1 and lblCobrand all end in nothing. The page keys are loose Latin-1 strings such as "home-page", "help-web-page", "download-web-page", "donate", "fully-branded" and "co-brand", and each is converted to a QString at the call site. The advert texts come from kFullBrandText and kVendorSiteText in the program texts.

The links work now provides a home for this. It has a links namespace with the LinkLabel widget and the vendor page constants. It also has FullBrandAdvert() for the advert wording and VendorSiteForDisplay() for the site name. Opening a page and showing the About box belong to UserDialogs, which the window already holds as dialogs_. I could fill in the two member stubs, but then ChartWindow would carry its own copy of page-opening logic. The input form would need the same. So I drop both members from the header and call dialogs_.openVendorPage and dialogs_.showAboutBox(this) directly from the lambdas. The file comment in the commands file then shrinks to "write files and print", which is all that remains there.

The keys become std::string_view, taken from links::kHelpPage, kHomePage, kDownloadPage, kDonatePage, kFullyBrandedPage and kCoBrandPage instead of typed-out strings. A misspelt key then fails to compile rather than silently opening nothing. The makePage and promotion lambdas change their parameter type to match, and they capture the view by value. That capture is only sound if the constants have static storage duration. They should, being named constants, but I want to confirm that in vendor_pages.h before relying on it, because a view into a temporary would dangle once the signal fires. The old code copied into a QString and had no such concern.

LinkLabel moves from ui to links. The header forward-declares links::LinkLabel and drops the ui forward declaration. The member pointers lblURL, lblFullBrand, Label1 and lblCobrand change type, and so does the pair array in applyResizeRule. The include changes from ui/link_label.h to links/link_label.h, and I add links/vendor_pages.h and ui/user_dialogs.h. The input form needs the same namespace and key changes, plus FullBrandAdvert for its brand label, so both windows show identical wording.

Several things must stay as they are. lblCobrand still gets its "&&" replaced by a single "&" before its tooltip is set. mnuMakeMoney stays hidden. The resize shares of 2, 1 and 2 out of 5 are untouched. Label1 keeps kAnalysisPrefix in front, now followed by VendorSiteForDisplay() instead of the raw kVendorSiteText. The About box needs the chart window as its parent so it sits over the right window rather than the form.

A test should trigger each menu action and toolbar Help, click lblURL, the three promotion labels and the logo, and check that dialogs_ receives exactly the expected page key each time. Help should give the help page. Visit, lblURL, Label1 and the logo should each give the home page. Update should give the download page, Donate the donate page, Make Money and lblFullBrand the fully-branded page, and lblCobrand the co-brand page. Triggering About should request the About box with the chart window as parent. This probably needs a recording UserDialogs, and whether its methods can be overridden still needs a look. A second check should confirm that lblFullBrand and Label1 display the links module's wording.